The table-export types are named inconsistently with the project's naming convention. The abstract writer base is prefixed with C, as if it were a concrete class, and plain value structs such as the table cell and cell time also carry the C prefix. I want them renamed to follow the convention: an I prefix for the interface and no prefix for plain data structs. The aim is that the code reads consistently. Export behaviour must not change.

Today the writer hierarchy derives the CSV, XLS and XLSX writers from CTableWriter, which is an abstract interface with a static ForPath factory and pure-virtual Begin, AddRow, Commit and MaxDataRows. Rows pass through as spans of CTableCell, a plain aggregate holding kind, text, number, decimals and a CCellTime. Under the convention here, interfaces take an I prefix and plain structs take none, so I am renaming these to ITableWriter, TableCell and CellTime.

Renaming CCellTime to CellTime collides with the exporter's free helper CellTime(const SYSTEMTIME&), so that helper becomes ToCellTime. In this XLSX writer the change is mechanical. It touches the AddRow signature, the local cell reference and the switch labels Empty, Number, Time and Text. Row-limit checking, number formats and datetime writing stay as they are. Every subclass header, the CSV and XLS AddRow definitions, the exporter, and the tests need the same renames. The shared header that declares these types probably needs them too. Aggregate initialisation order stays the same, so brace-initialised cells keep compiling. The existing tests for CSV quoting, XLSX cell types and full-disk handling should pass unchanged once they are renamed. No new test is needed, because output is untouched.